The core sources do not follow one layout. Include lists are out of alphabetical order: a model header sits among the text headers, and a model header sits ahead of the base headers. Continuation lines in long conditional messages and localized(...) calls are indented by hand, so each file indents them differently. This makes every diff noisy and review harder. Bring the stage-text check file, and its neighbours, into the project's standard formatter layout with sorted includes, without changing any behaviour or any message a user sees.

Right now this file includes core/text/StageTextKeys.h ahead of core/model/StageObjects.h, so the list is not sorted. Its wrapped expressions also carry hand-made indentation. In checkObjects, the refusal for an over-capacity list is a ternary split over two lines. In checkText, the shared-group message and the pattern-table localized call have continuations aligned to odd columns. The Error built in checkPair has the same problem. None of this touches logic. The strings, their concatenation order, and the control flow all stay as they are.

I don't want to hand-tune each spot. Running the project's formatter over the whole core tree is the better choice. It gives a layout that the next edit reproduces by itself, and the neighbouring files show the same symptoms: settingsProblemText, StageText.cpp and StageCheck.cpp. That means the include order becomes plain alphabetical by path, so the model header falls after core/model/SharedStages.h and before core/text. Operator continuations take the formatter's fixed indent rather than aligning under an operand, while the arguments of a broken localized(...) call align under the first argument. The formatter also joins a ternary whose two arms fit its rules onto one long line. That is why the checkObjects refusal becomes a single line even though it is long. It looks odd, but I accept it rather than fight the tool with manual breaks that it would undo.

The edge cases are about not changing meaning. Reordering the includes could in principle matter if a header relies on something another header pulled in first. StageObjects.h and StageTextKeys.h should probably be self-contained, but I need to check that by building. Inside the string literals, the Japanese text, spaces and punctuation must stay byte-identical. Only the whitespace outside the literals moves. The comment about the pattern-table setting stays as is.

For tests, behaviour is the target, so the existing suite for stage text and checks should pass unchanged. It is worth one test that pins the exact refusal text for an over-capacity object list in both languages, for example "N objects, but the list holds C". A test for a shared-group mismatch would show the reflowed concatenations still produce the same sentences. Beyond that, a clean build and a formatter dry run that reports no further changes are the real checks.